A damaged answer from a polled device, one with a bad checksum or cut short, is currently ignored as if it never came. It still used up its answer slot. If a late answer shares that slot, the lateness goes unseen and the late reading can land on the next battery. Damaged answers should count toward slot timing.

Today AnswerSlots only hears about well-formed frames through AnswerArrived. That method finds the slot with SlotAt, counts the arrival in answers_, compares the slot's device with the sender, and marks lateness when the slot is crowded, belongs to the other device, or falls outside the cycle. When the answer is damaged, the session drops it, so answers_ never counts it. A late good answer in the same slot then looks like the slot's own answer. I want a DamagedAnswerArrived(device, atMs) entry point. It does the same slot-taking and lateness marking but stores no reading and reports no answeredStep.

I'll move the shared part into a private TakeSlot that returns the slot, or nothing once lateness is marked. I won't have the session fake an AnswerFrame, because a damaged frame has no trustworthy reading to pass. The receive loop then needs a way to spot a header alone, which is AnswerHeaderDevice. Tests should pin these cases:
- a damaged answer followed by a late good one in the same slot marks both devices late;
- a damaged answer alone in its own slot marks nothing;
- a damaged answer arriving after the last slot marks its sender late.